The autolink dialog is covered by two tests that each build the same eight-page project, open the dialog, type a range, answer the prompt and round-trip the project. Between them they repeat most of their setup and checks, and they are slow to read as a single story of how a user drives the dialog. I want one test that follows the whole path: typing a filtered range, editing and deleting pages while the modeless dialog stays open, correcting the range, applying it, and finding the choices again after Esc. Coverage of what users actually see should stay.

Today there are two autolink tests. The first types "3x" and "95" into the start and end boxes and checks that only "3" and "5" survive. It switches to ascending, confirms, and expects page 3 to link to {4, 5, 7, 7} and page 5 to {3, 4, 7, 7}. Then it checks that the dialog is gone after deferred deletes, reopens it to see ascending still checked, clicks left/right, presses Esc, and round-trips the project. The second test builds the fixture with a language argument of "1". It types 2 and 6, deletes pages 7 and 6 from the toolbar while the dialog stays open, and sees the end box's "6" selected. It sets the end to 4, confirms, and expects page 2 to get {4, 3, 7, 7} under the default descending, up/down choice, with the edit on page 0 kept. Both share the fixture, the prompt scripting and the round trip, so the overlap is large.

My plan is to fold them into one test in the order a user would meet things. I'll type "2x" and "96" to keep the input-filtering checks, then do the page edit and the two deletions while the dialog is open. I'll confirm that the dialog is still visible, that page 2's links still all point at 7, and that the now out-of-range "6" is selected. Then I set the end to 4, switch to ascending, confirm with Yes, and process events. The expected links become page 2 {3, 4, 7, 7} and page 4 {2, 3, 7, 7}, and page 0 still starts with 'Z'. After that the dialog should be deleted. Reopening it should show ascending still checked, and a left/right click followed by Esc should close it and leave autolink_updown false. The round trip should keep page 3's first link at 4.

The "1" passed to the fixture in the second test doesn't look essential to anything the merged test checks. So I'm dropping the lingua parameter from EightPages and letting it use App's default constructor. I should still confirm that nothing else constructs EightPages with an argument. It's also unclear whether "1" mattered for how deletion interacts with languages. If it did, that is probably covered elsewhere, but it is worth a quick look.

One thing the merged test loses is a check of the actual link order produced by the default descending setting, because it now clicks ascending before OK. The default is still asserted when the dialog opens, since both descending and up/down are checked. I judge the applied-ascending case to be the more informative one here, because it also lets the reopened dialog prove that the choice persisted.

The edge cases I want pinned down are the ones a shared timeline exposes best. A range typed before pages vanish must not be silently applied: the dialog keeps the stale "6" selected rather than acting on it. Edits made in the editor while the modeless dialog is open must survive OK. A choice made with one button and then abandoned with Esc must still be kept on the project, not rolled back. The processEvents call before the link checks is not what makes them pass, since the second test read the links straight after OK; the sendPostedEvents for DeferredDelete is what makes the QPointer go null.

The test comment should say in one sentence what the scenario is: the dialog is modeless, the user edits page 0 and deletes pages 7 and 6, and OK refuses the range that reaches past the last page. The test name should say that the choices outlive the dialog rather than just Cancel, because the Esc path is what it really exercises. Other test files are being trimmed of redundant assertions and duplicated helpers in the same spirit, so this fits alongside them.